The application has no projects. It keeps only a device template and an optional script template. Relative document paths resolve against a base-folder provider or the current directory. Users need to create, open and reopen project files (.kvxp) that group devices and scripts, and they need a recent-projects list that persists. They also want to add and remove items, open the selected item, and save all documents. Unsaved edits must never be discarded without a "save the changes?" question that can be cancelled. Relative paths inside a project should resolve against the project file's folder. The commands should respect whether the emulator is running.

Today the application object registers two kinds of document: devices always, and scripts once the program supplies their template. GetBaseDir asks an optional provider and otherwise falls back to the current directory. ResolvePath passes an absolute path through unchanged and joins a relative one to that base, dropping a leading "./". Nothing ties documents together. There is no notion of a current project, and no way to ask the user about unsaved changes before a command discards documents. The comment on the provider already expects a project layer to answer the project's folder. I'd rather make the project first-class inside the application than bolt it on through that hook.

So the application gains a project template, registered first, ahead of devices. Iterating templates in order then saves and asks about the project before its members. The project document records itself as current through SetProject and clears that in its destructor. GetBaseDir returns the project file's folder whenever the project has a path. Otherwise it falls back to the provider and then the current directory as before. ResolvePath becomes a thin call into shared path helpers. Its counterpart, MakeRelativePath, produces the project file's form (".\sub\pump.kvxd"). GetItemLabel drops the extension so the tree can show ".\pump". The project file uses backslash-relative paths, so resolution has to accept either slash and strip a leading ".\". I'll put that logic in one helper module so the project document can also re-base names when it is saved under a new folder.

The project tree is owned by the application through a unique_ptr and built in the constructor with a relativizing callback. It must be declared before m_docManager so it outlives the documents, because they report to it when they open and close. The forward declarations and the <memory> include follow from that. The commands themselves (new, open, open recent, add device or script, remove, open selected, save all) live in a separate source file. Each one is a no-op while its Can… predicate says it is disabled. New, open, and adding items are disabled while running. Open-selected only activates an already-open document while running, since opening a device mid-run would disturb the emulator.

Prompting goes through injected callbacks, so the headless program and the tests work without a GUI. Without a save prompt the answer is always "no". Without a path prompt an unnamed document is not saved. SaveModified returns false on cancel or on a failed save, and the command that asked stops. SaveModifiedDocuments walks templates and documents in order, skips the given document, and stops at the first cancel. The project uses it when replacing itself. An open that fails to read still leaves a current, empty project with IsReadFailed set, because the old documents are already closed at that point. A failed recent entry is dropped from the list. FindOpenDoc compares project-relative paths exactly and takes a kind argument: 1 for devices and 2 for the script template, with groups answering null.

The recent list lives in the application. It loads from an IRecentStore when one is set and saves back on every change. AddToRecentFileList only admits project paths, so device files opened elsewhere never pollute it. ActivateDocument forwards to a new CDocTemplate::ActivateFrame, which does nothing without frames.

Tests should pin down a few things. The recent list should round-trip through the settings store, and a .kvxd path must not be added. Relative paths should resolve against the project folder once it has a path, and MakeRelativePath should produce the ".\" form. Cancelling a save prompt should abandon New and Open and leave documents intact. The Can… predicates should follow IsRunning.